The movie-list code still uses names from an older style: a record type called TOneFile with capitalised fields such as FileName, Length and Resolution, and methods like ReadMediaInfo, CheckSub and btnCheckAllClick. These clash with the camelCase used elsewhere in the code, which makes it harder to read and maintain. Everything should follow one naming convention, with no change in behaviour.

Right now the MediaInfo wrapper takes a TOneFile and writes its Length and Resolution fields after opening the file named by FileName. The same record is filled by the ini reader in readMovie and used by SearchRun::CheckSub, so renaming it touches several files together. I am renaming the type to MovieEntry and lowercasing its fields: fileName, length, resolution, state, hash, size, lastCheck and the others. Alongside that, ReadMediaInfo becomes readMediaInfo. The other old names follow the same way: CheckSub becomes searchMovie, GetData becomes entry, Ping becomes ping, and the timer and button handlers get on-prefixed names. Aliasing the old names would be cheaper, but it would keep both spellings alive, so I am doing a full rename.

Nothing functional should change. ParseSpeed stays 0, the "ERROR -> MediaInfo" message still appears when load fails, and the width "x" height composition stays the same. The existing tests only need the new spellings, and they should keep checking the same things. A real clip should report 00:00:02 and 320x240, including for a non-ASCII file name. A non-video or missing file should give "x" and an empty length. A missing library should be reported on every call and leave the entry untouched.